Animated pictures whose stored frame delays are missing, too short, zero or negative play at the wrong speed, and there is no way to check the timing rule on its own. Each frame should last its stored time, with 100 ms wherever no usable value exists.

Animated pictures store per-frame delays in hundredths of a second. Today the player probably works out each frame's duration inside its playback code, so the rule for bad values is buried and can only be checked by running an animation. I want a free function next to layoutRect and addShapeFigure, declared in this header. It takes the stored values as a std::span of int32 plus the frame count and returns one DWORD of milliseconds per frame. It needs the span include. That lets a test call it directly without a panel or window.

The rule the test should pin down covers these cases. An empty list gives 100 ms for every frame. A list shorter than the frame count fills the missing frames with 100. Zero, negative and single-hundredth values count as unusable and become 100 rather than being raised to a minimum. 2 and 3 hundredths give 20 and 30 ms, so nothing falls under 20 ms. A full list of 10s and a 20 gives 100s and 200. The playback code probably needs to switch to this function, and the existing animation test should still see 100, 100, 100, 100 and 200 ms.